The sound-breaks bench prints, per receiver, the time to the first sound, the breaks heard on the null sink's monitor, the blocks dropped by the delay bound, how often the device was opened, and the lines that told of a stopped device or discarded audio. It does not say how often the output device ran out of audio. Each such run-dry is followed by a lead of silence, so it probably explains some of the breaks we hear. We want that count in the table, in its own column, so a break can be told apart from a drop or a reopening.

Today measure() records the monitor's samples until the set number of seconds after "Marche" have passed. It reads blocksDroppedForDelay() from the multiSdr before shutting the engine down, then prints one row. Alongside the dropOuts figures, that row carries the drops, the count of "periodSize:" log lines as openings, and toldDiscards(). AudioOutput::play already checks m_device->takeRanDry() and tells the buffering of an underrun, which then yields a lead of silence. However, nothing counts those events, so the bench cannot show them.

The AudioOutput side gains an atomic counter and an accessor, runsDry(), next to blocksPlayed and blocksDiscarded. It is bumped inside the takeRanDry branch, so it counts exactly the times the underrun path runs. In the bench I read engine->audioOutput->runsDry() right after the drops figure, while the engine still exists. It has to be read before shutdown() and reset(), because after reset() the pointer is gone. I considered inferring runs-dry from the log instead, the way openings and "told" are counted. But there is probably no log line for each underrun, and a counter read directly is exact and cheap. That matches how drops are taken.

The value is a qint64, printed as long long with a 6-wide column labelled "dry". It sits between "drops" and "openings". The header format and the row format must change together, so the columns keep lining up. The comment at the top of the file, which lists what is printed, also gains a clause for the new figure, noting that each time is followed by a lead of silence.

One edge case is that a run-dry may happen before the sound starts, while breaks only count silences after the first sound. So "dry" may exceed what the breaks suggest, and that is fine for a diagnostic. Another is that the counter lives per engine, and each receiver gets a fresh engine, so counts do not carry over between rows. I should also check that audioOutput is always set when measure() reaches this point. A test of AudioOutput should pin down that the count goes up by one per device run-dry seen in play(), and not on the discard path that returns early.